Today the only way to get a document's HTML page is to open the file in the editor window and use the export command. I want to be able to run the program from a script or a build step, give it a file, and have the HTML page written beside that file, optionally in calculation mode, without any window opening. If no file is given, print the usage text.

Right now CommandLineSwitches::Parse handles the eval switches first. Everything else becomes rawLine, and viewer and secondWindow are found by a substring search for "-w0" and "-w1". An argument list with --html would fall into that path, so a file named "-w0" would wrongly switch on the viewer. I will add a separate branch that returns early when --html appears anywhere in the arguments. The first argument after it that is not --calc becomes the file, whatever it looks like. --calc anywhere sets htmlCalc. If there is no file, help is set. The early return also leaves `file` empty, so the normal path never opens a window on the same file. In Main, a non-empty htmlFile needs only a QCoreApplication and a call to an ExportHtmlFile function that reports errors to stderr. That check comes before the help check, and `--html` alone still shows the usage text because htmlFile stays empty.

The data-driven test should cover these cases: a plain file, --calc after the file, --calc before the file, a file named "-w0", --html alone, --html with only --calc (help set and calc still true), and --calc without --html, which must leave htmlFile empty. In every row the test should also check that `file` and htmlFile are never both set.